The string class header and its neighbours are formatted by hand and drift from the project's clang-format style. Some one-line function bodies are inline, one declaration's attribute wraps onto its own line, and comment spacing is uneven. Running the formatter produces noise diffs. The sources should match the formatter's output exactly, with no behaviour change, so that future diffs show only real edits.

In the Mdx_String header, the format declaration puts its printf attribute on a continuation line. The friend operator== and operator< bodies sit on single lines that compare m_bytes. The formatter's settings evidently disallow single-line function bodies and allow the attribute to fit on one line. So the fix is to run the formatter over the header and its companions rather than hand-tune a few spots. Doing it by hand would miss cases such as the adjacent string literals in tests like "Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC", which clang-format splits onto separate lines. It would also miss the comment spacing after fileExists.

This is whitespace only. The operator semantics stay as byte comparisons, and the format attribute keeps the indices 1 and 2. The main thing to watch is the split string literals in tests. Adjacent literals still concatenate the same way, and the \xBF escapes stay in separate literals, so the "b" after them is never absorbed into the hex escape. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.